The fast sample-size search for a given middle-region width is only checked piecemeal. Nothing confirms that it lands on exactly what a plain search would find, trying each size in turn. That covers the size, the low and high shares, the real-valued size, the two texts, the cancelled flag and the last table. Because the fast search skips sizes, a subtle difference could go unnoticed. I want a test that pins the two searches together bit for bit. It should cover hard cases: long searches, mirrored shares, sizes near or past the table's end, and extreme levels.

Today `SampleSizeForWidth` works entirely through globals. It reads `BoxProportion`, `Proportion`, `MiddleChance` and `MiddleWidth`, fills `BinCdf`, and writes `LowText`, `HighText`, `MiddleLowShare`, `MiddleHighShare`, `SampleSizeReal` and `InputCancelled`. It also returns the chosen size. The existing tests in this file, such as the count-for-chance one, already compare a clever routine against a plain scan from zero. The sample-size search has no such partner. It is the routine most likely to take shortcuts, so it is the one that most needs a reference.

I plan to keep a straightforward step-by-step version of the search in its own header, under a separate namespace, so that it can share the globals without clashing with the real name. The test then runs both through one helper that takes a function pointer. I prefer this to hand-computed expected values. Those would only cover the handful of cases someone bothered to work out. A reference search lets me compare every output, including the formatted texts and the whole last table, which a table of constants would not hold.

Shared global state is the main hazard. Before each run I have to reset `BinCdf` to a sentinel, clear both texts, and set the share, level, width and cancelled flag. Otherwise the second search could inherit the first one's table and pass by accident. Filling with -1 over `MaxTableSize` makes any entry that a search leaves untouched show up as a difference. The search must also not disturb `Proportion`, so the helper checks that it comes back equal to the share it was given.

The cancelled case needs care. When a search gives up, its table is probably not meaningful, so I only copy it when the search was not cancelled. The exception is when the returned size is `MaxTableSize + 1`, which appears to mean the search ran past the table's end. In that case the table up to `MaxTableSize` still counts and should match. The copy length is therefore clamped with `std::min` against `MaxTableSize`.

The cases should stress the search rather than sample it at random. They include a share just below one half with a tiny width, which is probably the search that tries the most sizes, and its mirror just above one half. They also include widths chosen to land near and beyond the table's end, shares at 0.0001 and 0.9999, and levels of 0.5 and 0.999. A few ordinary mixed values round it out. Every field is compared with exact equality, since "the same search" should mean identical doubles and strings and not merely close ones. A `SCOPED_TRACE` names the failing share, level and width.